The engine cannot tell ahead of time how much working memory the envelope-stretch step needs. The related steps (the unsharp filters, the Lanczos and kernel resamplers, the local range clamp) can now report their scratch to a WorkMemory accounting, so that a run can be sized against what a machine has. StretchToEnvelopes still cannot. Its per-thread scratch for each range of blocks scales with the image width, so leaving it out makes the estimate for a whole pipeline too low. The step should report that per-thread need for a given width, and the figure must agree with what it actually allocates.

StretchToEnvelopes splits the plane into blocks of kBlockRows rows and hands each block to ForEachWithScratch<std::uint64_t> with a per-thread scratch. The size is worked out inline as row words for the 64-bit column sums of the box mean, plus the byte area: kBlockRows mean rows, two envelope rows, and a minimum and a maximum row. That is kBlockRows + 4 rows of width bytes, rounded up to whole words. The scratch is then carved into columnSum, mean and envelope pointers. Nothing outside the function knows this number, so a memory estimate cannot include it.

I'll move the formula into a helper in the anonymous namespace, ScratchWords(row). The function then calls the helper, and so does a new StretchToEnvelopesMemory(WorkMemory&, int width). Keeping one source means the estimate cannot drift from the real allocation if the scratch layout changes. Copying the arithmetic into the estimator would invite exactly that drift. The estimator only needs the width, because the scratch does not depend on the height. It converts words to bytes by multiplying by 8, then calls HoldPerThread followed by ReleasePerThread, the same pattern the other filters use for their per-thread scratch. The step holds no whole-plane block of its own here: the output plane belongs to the caller, so it probably does not call TakeBlock. A negative width is clamped to zero through std::max before the size_t cast, so the estimate never wraps to a huge value. That needs <algorithm>, and I should check that it is already included. The header declaring StretchToEnvelopes also needs the new declaration, and whatever assembles the pipeline's estimate has to call it.

A test should pin down the per-thread peak that a WorkMemory sees for a few widths. It should equal 8 × (width + ((kBlockRows + 4) × width + 7) / 8), grow with width and be unaffected by height. It should also check that a width of zero or below records only the column-free minimum, which is zero.